Tab in the installer window goes to the wrong places. It follows the order in which widgets were added, not what the user sees. A button packed to the right comes before one packed to its left, and the gear in the top row comes before the step's content. The installer window needs Tab to run through the step's content first, then the buttons below it, then the gear. Within any packer, Tab should move in reading order.

Today collect_tab walks a widget's children by index through count_children and get_nth_child. It skips anything with zero opacity and does not descend past a focus barrier. For a packer, index order is the order the children were packed in, which is not where they sit on screen: two right-packed buttons land right to left, and a fill packed after top and bottom ends up between them. The fix I want is to let each widget say the order its children are visited in. A virtual tab_order_children returns index order by default. The packer overrides it with a stable sort of its laid-out bounds, by bounds()[3] descending and then bounds()[0] ascending, so it only means something after repack. I prefer this to sorting every container by geometry, because only the packer's index order drifts from its layout.

A window also needs to put its parts in an order other than tree order. So I add a gui_tab_stops over a list of parts, which skips null parts, and an overload of the handler that takes those parts. The single-root handler just wraps its root into a one-part list. A null root then gives no stops and still returns false. A test should check the packer cases (left plus two right, top/bottom/fill, fill with a right button), wrap-around, and that parts are visited in the order given.